The rules of the serial record (which serials are free, which keypad holds a serial, which outcomes are unknown) can only be checked today by writing real files and leaning on this host's name and process table. Cases like another host's pending takes, a hand-typed line whose keypad name holds a blank, or a pending serial that has left the list go untested. Failures also come back in several shapes: variants, optional failures, and a list with a refusal field. I want every rule checkable on plain text, and one result convention across the ledger and the station log.

Right now the ledger tests split oddly. ParseSerialList returns a SerialList with a refusal string beside its serials, so every case must state both, even though a refused list has no useful serials. ParseRecord returns RecordStates, and FreeSerials works on that map. Who holds a serial (TakenBy) and which outcomes are unknown (Unknown) are only reachable through a SerialLedger on disk. The old test had to call gethostname and append lines naming pid 99999999 to get an "unknown" case. It never covered a pending take from another host.

The cause is that these rules sit inside the file-backed ledger, not in functions over events. I plan to pull them out: ParseEvent turns one line and its LineEnd into an optional SerialEvent, and ForEachLine walks the text. Three accumulators each fold events: LastStates answers Free over a list with an optional limit, Unsettled answers Unknown given the host name and a liveness test for a pid, and Holding answers whether one keypad holds one serial. Taking the liveness check as a callable is what makes "unknown" testable without killing processes. The lock-holder lookup moves to serials/LockHolder.h.

I could instead keep ParseRecord and add more parameters to it, as the code invites. But then free, held and unknown would each need their own pass over a ledger, and the held-by-keypad question needs the full event sequence, not just the last state. Folding events keeps one reading of the record and three small answers.

The table has to pin the edge cases exactly. A taking line followed by taken is held by that keypad and no other. A taking line later marked "returned by hand" is free and held by nobody. A pending take by a dead local pid is unknown, but one by a live pid, or by a pid on another host, is neither free nor unknown. A pending serial not in the list (999) is still reported unknown, and the report is ordered as numbers, so "999" comes before "1002". Hand-typed taken lines use "-" for the process, and a later one moves the serial to a keypad whose name contains a blank, "1-8 hub", with the trailing blank dropped. A line with no state and a line torn by a crash are not events, so those serials are free. A duplicate in the list counts once. EventLine must turn control characters in a keypad name into blanks, so a name can never break the record's lines.

Result and Done replace std::variant and std::optional<Failure> everywhere. Take, Free and ParseSerialList return Result, while Settle, Check, and StationLog's Open and Append return Done. Callers change with them: OpenStationFiles, the benchmark's loop, and the report's AddProblem, whose optional overload goes. The dry run now asks Free once for all keypads, so an unreadable record fails each keypad with its own failure instead of claiming no serial is left. The ProgressBoard test has nothing to do with serials and moves beside the render tests, taking its includes with it.

The file test keeps only what needs real files: distinct serials under eight threads, a torn tail ended before appending, the exhausted-list message, a returned serial freed again, a record past 16 MiB read whole, and the lock wait naming its holder and failing when stopped.